A PDF that names one object under a huge number, such as 5000000, makes the reader reserve memory for every number up to it. Both the location table and the object cache grow with the highest number named, not with the objects that exist. Walking every object number, or loading all objects, can make this worse.

Memory should follow the objects actually in the file. This should hold however the number arrives: a rebuild scan, a classic xref subsection, an xref stream's Index, a trailer /Size, or a damaged real-world file. The object under the high number must still load.

Today the location table, `table_.xref`, is a flat `std::vector<int64_t>` with two slots per object number, and `growXref(2 * size)` sizes it from the highest number seen. The object cache, `xrefObj`, is a `TPDFObjectsArray`, also a dense vector indexed by number. `rebuildXref` keeps its own `found` and `gens` vectors, which grow to `2 * n`, capped at `kMaxObjectNumber + 1`, whenever a header names a larger number. So one "5000000 0 obj" line costs millions of slots in several places, even when only four objects exist. A trailer /Size or an xref stream /Size does the same without any header at all.

Capping the number is not the answer, because a legitimate object under a large number has to keep loading. A `std::map` would fit the memory goal but make every slot lookup a tree walk, and the reader indexes these arrays constantly. I plan a paged slot container, `TSparseSlots<T>`, that keeps indexing by number cheap but only holds the pages where numbers are in use. It exposes `forEachHeld` to visit the held slots and `pagesHeld()` so a test can measure the cost. Both `xref` and `xrefObj` switch to it, along with the references to them in `TXrefReader::readXrefSection`, `readXrefStreamOne`, `TPDFReader`, and `xrefObjects()`.

In `rebuildXref` I drop the number-indexed scratch vectors. Instead I collect headers in file order, because each header takes bytes of the file, so that list grows with the file's length. I then stable-sort by number and keep one header per number. The rule must not change: the highest generation wins, and among equal generations the last one in the file wins. That is why the merge replaces the kept header when its generation is `<=` the new one. After that I write only those slots. Slots the scan cannot know, such as objects in object streams, still keep what the failed reading stored. The rest of the function, where the newest xref stream or the last catalog supplies a trailer, also loops over `size` and needs the same treatment.

Every loop that walks the whole cache must now visit only held slots, or it would touch every number and defeat the point. That covers `cleanXrefObjs`, `releaseAll`, and `dropLoaded` in `rebuildWhenCatalogUnreachable`, which also copies the old table as a `TSparseSlots`. Reading an absent number must not allocate a page. Only writes may. I should check that getters like `getPDFObject` read through a path that does not create pages.

The test builds five cases. In the first, the startxref offset is wrong, so the rebuild scan finds the high object. The second is a classic table with a one-entry subsection at the high number. The third is an xref stream whose /Index is `[0 5 high 1]`. The fourth gives only a trailer /Size of high+1, so object 3 is the highest that loads. The fifth is the damaged fixture `hostile-sparse-xref-without-pages.pdf`, whose object 5358979 must load. I assert the fixture read is non-empty so a missing file cannot pass silently.

For each case the test checks four things. The highest object loads. `getLastObjectNumber()` is at least highest+1. A call to `getPDFObject(n, true)` for every n, followed by `readAllPDFObj()`, does not inflate memory. And both `xref.pagesHeld()` and `xrefObj.pagesHeld()` stay at most 4, meaning a page per stretch of numbers in use rather than one per 1024 numbers up to the highest.